When a table has too few points for a control chart, the detail window still shows the empty chart's axis titles. With no axis labels, both titles end up stacked over each other in the chart's corner next to the notice. The notice should stand alone where the chart would be. Once enough points exist and the chart is recalculated, the titles should come back.

Right now the TChart constructor gives both axes a unit range so that the titles stand apart before anything is drawn. That doesn't hold up for a window whose data never makes a chart. SetBottomLabels with an empty list only clears the bottom axis's categories and resets its range to 0..1. The titles stay visible even though neither axis has categories, so they collide in the corner over the notice. I'd rather make title visibility follow whether the axis has labels: an axis with no categories gets no title. A small private ShowAxisTitles helper can check categoriesLabels() on leftAxis_ and bottomAxis_. I'll call it after the constructor's setChart, after SetValueAxis, and on both exits of SetBottomLabels. That replaces the constructor's unit-range workaround. Separately, the form should hide the legend markers until the chart is drawn, so the legend doesn't name lines that aren't there.

The test should fill a table with two values and open it. It should check that Notice() shows string 26301 and that neither axis title is visible. Then it enters a third value, recalculates, and checks that the notice clears and both titles return. That proves visibility tracks later redraws as well as the initial state.